Creating a bank, sub-bank or preset on disk is not atomic today. The folder is created under its final name and then filled file by file, so a crash or a failed write can leave a half-made entry: a bank folder with no sub-bank, or a preset with a name file but no "Parametres". Deleting an entry can also stop partway and leave a damaged one behind. New entries should appear whole or not at all, and deleted ones should vanish whole. New presets should also be able to carry real parameter content when they are created.

Right now `addBank` and `SubBank::createPresetFolder` each check that the target folder is absent, create it under its real name, write the name files into it, and on failure try `deleteFolder` on it. Any reader that counts entries, and the repair, can see that folder while it is still half written. A crash in the middle leaves it there for good. Deletion calls `deleteFolder` on the live entry directly, so an interrupted delete leaves a partly emptied entry that still counts.

I want to fill a staging folder under the same parent and then do one rename onto the final name. Deletion works the other way round: one rename moves the entry to a staging name, and only then are its contents removed. Staging names start with a dot. No entry name does, so no count picks them up, and the repair can delete leftovers at every level. The names carry the pid and an atomic serial so that concurrent stagings do not collide. I keep the "never write into an existing folder" check, and I also refuse if the staging path already exists. I'll put this in `FolderStore` as `createStaged` and `deleteStaged` with a filler callback, so bank, sub-bank and preset creation share it.

To let a whole bank be staged in one go, I need helpers that write the preset files, a sub-bank with I0, and a bank with B0 into a given folder. The preset's "Parametres" comes from an optional writer that is handed the open file. An empty writer keeps today's empty file. `createBank` gains a content argument. Tests should cover several things: a failing filler leaves neither the final name nor a staging folder; an existing target is refused; a deleted entry disappears from the counts even if removing its contents fails; and created banks contain B0/I0 with the parameters as written.